In the feed pane, clicking an item's "Read the full article" link goes nowhere. The pane refuses link clicks on anything but web and mail addresses. That click should instead reach the main window as a request, so it can fetch the article and show it for that item.

Today CheckNavigation treats a user's link click by scheme alone. It answers AskHandler when the target is web or mail, and Refuse for everything else, so that other schemes never reach whatever program claims them. The article link uses the program's own scheme, pane::kArticleRequestScheme. It names a feed and an item key, and it is meant only as a question to the main window. Under the current rule that click is refused before anything hears of it.

The smallest fix is to let that one scheme through in the NavigationTypeLinkClicked case, returning AskHandler the same as web and mail. The pane then sends its usual "ask" and the main window decides. The main window recognises the address with ParseArticleRequest and never loads it. The redirect and other navigation types stay as they are, so such an address arriving any other way is still refused. I also need to include PaneProtocol.h for the constant and update the comment. A test should pin down that a clicked quillet-article address yields AskHandler while another unknown scheme is still refused.